When the tree view loses keyboard focus, its selected row still shows a highlight, so it looks as if the tree is still the active control. The selection mark should appear only while the tree has focus. Without focus, the selected row should look like every other row.

The TTreeView constructor sets single selection, no edit triggers and a 16-pixel indentation. It never touches the palette, so the style's inactive highlight colour applies. On most styles that is a muted but still visible band behind the current item after focus moves elsewhere. The selection itself is fine; only its look when unfocused is wrong. I could clear the selection on focus-out and restore it on focus-in, but that changes model state and probably fires selection signals that other code reacts to. A custom delegate is heavier than needed. Overriding the palette's Inactive group is the smallest fix: set Highlight to Base and HighlightedText to Text, both taken from the widget's own current palette. The Active group is left untouched, so the focused appearance stays whatever the style provides.

Some styles may draw selection without reading the palette, so this is probably not guaranteed everywhere. A test should check two things. First, the inactive Highlight equals the inactive Base on a freshly built TTreeView. Second, the active Highlight still differs from the active Base, which proves I did not blank the focused highlight.